Sorting a dialog list (CListCtrlEx) by a column through SortItems asks the parent for a callback cell's text twice for every comparison. On large lists that floods the parent with text requests and makes the sort slow next to the overviews. Those requests also carry a stale row index. If the parent adds, removes or reorders rows while answering, the sort keeps working on records that may be gone. Each row's text should be asked once, with the row's real index, and the sort should back off cleanly if the rows change meanwhile. A sort column beyond the existing columns should be ignored.

Today OnSortItems reads one value per row and then has the control sort by item index. When ComparesRecords says the caller's compare reaches into records, as CompareByItemText does, the values are the ITEM_DATA pointers themselves. Each comparison then calls StoredCellText for both rows. For a callback cell, StoredCellText sends LVN_GETDISPINFOW to the parent. That is two parent round trips per comparison, so the cost grows with n log n instead of n. The notification also copies the stored cell, so iItem is whatever the cell last recorded, not where the row now sits.

There is a worse problem. The parent runs its own code inside those notifications and can delete or insert rows. Later comparisons would then touch freed records. Guarding inside the compare callback is hopeless because the control is mid-sort and cannot be told to stop.

So for a non-owner-data list whose compare reads records, I take a separate path through a virtual SortByRecordKeys. CListBase's version returns FALSE and CListCtrlEx overrides it. It reads each row's text in the sort slot once, passes the real row index i to StoredCellText, and keeps the text with its row. After every request it checks m_nRowGeneration. The other edits bump that counter on insert and delete, and I bump it here after any successful sort. If the counter moved, the keys no longer name the rows, so I return FALSE and leave the list as the parent left it. Once the parent has been asked, StoredCellText must not touch the record again.

With all the keys read, std::stable_sort orders them, ascending or descending depending on whether the compare is CompareByItemTextDesc. A place array maps each row to its rank. LVM_SORTITEMSEX then hands indices to a captureless comparer that only looks up places, so no record is read during the control's sort.

I considered memoizing texts inside CompareByItemText. It is a static callback that receives only pointers and the SORT_PARAM, so a cache there would be awkward and would still not solve rows vanishing mid-sort. Collecting the keys first matches how the record overviews already sort.

There are several edge cases. A SORT_PARAM whose pList is not this CListCtrlEx counts as "all rows equal": return TRUE and move nothing. The same holds when the slot is negative or a row lacks it. A missing record returns FALSE. Equal texts keep their order in both directions, because the descending predicate is the strict reverse rather than a negated comparison. CompareByItemText stays for direct callers; it now passes the cell's stored iItem, which is probably only approximate. Its comparison goes through a shared CompareCellTexts helper so both paths agree on natural order with case ignored.

Separately, SetSortColumn, ShowSortIcon and both SortItems overloads now reject columns beyond GetColumnCount(). A stale or restored value then can no longer become the sort column. The other edits key columns by their logical index as nColumnId, which the dialog list's sort reads as the cell slot; that probably still needs a check against saved layouts.

Tests should pin several things. With a counting parent, a sort issues exactly one text request per row. Ascending and descending orders must be natural, with stable ties. A parent that deletes a row while answering must get FALSE and no crash. Out-of-range sort columns must leave m_nSortColumn unchanged.